When the game cannot find its data folder, the one-line message lists every folder it tried. A folder given with --data may exist but still not be usable: it may be a plain file, or a folder that holds neither img/ nor sound/. Today the message does not say which of these it is. It should say so for each such folder, so a user can see at once why it was passed over.

The data-folder test already checks that noDataMessage names every folder it tried, mentions "--data DIR" and the 'assets' target, and stays on one line. The message should also say what is wrong with a tried path that exists but cannot serve as data. For a file it should add "(a file, not a folder)". For a folder with neither img/ nor sound/ it should add "(holds neither img/ nor sound/)". noDataMessage probably needs to stat each tried path to tell these cases apart. A path that does not exist at all should probably keep its plain form, since that case explains itself.

The test should build real cases on disk, because the wording depends on what is there. I make a temp root with the pid in its name so parallel runs do not clash. Under it I make an empty folder and an empty file, pass both to noDataMessage, and check each phrase after the path's last component. Then I remove the root.